When a name with a control character (for example a line end pasted with a two-line selection) is typed into the Watch view, the refusal message shows for a moment and is then lost. This happens when the edit ends the normal way, with Enter or a click on another row. The user then gets no visible reason why the name was not taken. The refusal message should stay visible just below the row the name was typed over, however the edit ends, and the tests should hold that on both the Watch view and the watch window.

The current test for refused watch names never goes through the path a user takes. The `type` helper builds a `WatchNameDelegate` and a `QLineEdit` that has no parent and no place on screen, then calls `setEditorData` and `setModelData` by hand. Right before that, the test clears any tip with `QToolTip::hideText()`, and right after it, it reads `QToolTip::text()`. Because the check comes at once, the tip is still there. No editor closes, focus does not move, there is no mouse press and the event loop does not run, so the test passes even though a real user most likely never sees the message.

The cause, I think, is that a plain `QToolTip` is not built to outlive what follows the end of an edit. When the view's own editor ends by Enter or by a click on another row, it closes, focus goes back to the view, and a mouse press or release arrives. Any of these can hide a tool tip that was shown a moment earlier. The delegate also places the tip where the name was typed rather than at a fixed spot under the row. So the fix in the views code is to show the refusal through a shared refusal-tip helper, below the row and over the view, so that it survives the editor closing. The same goes for `WatchWindow::takeExpression`. The test file has to change to prove this, not just to check the message text.

I want the test to drive the real editor. I'll keep the direct `type` path as one of the ways, but give its editor the viewport as parent and the row's `visualRect` as geometry, so it sits where the view's own editor would. I'll add two more ways that open the view's own editor on the row, type the text, and end the edit either with Enter or with a click on the other row. I'll write these as small shared testing helpers, because the watch window test needs exactly the same steps: open the editor in place, end it, run pending events, close any tip, and check that the tip is shown below a given row with a given text. Putting them in one header keeps the two tests from drifting apart.

Real key and mouse events only reach the editor if the window is active, so the test activates the view and asserts `QTest::qWaitForWindowActive` before the loop. After each try, the test runs pending events before checking anything. That is the whole point: the tip must still be shown once the events caused by the editor closing have been handled.

The cases are every string from `namecases::withControlCharacters()`, given over both rows: the "Click to Add New" placeholder and the watched "x". Each pairs with the other row as the target of the click-elsewhere end. In every case the watch names must stay exactly {"Click to Add New", "x"}, and the model names must stay {"x", "Click to Add New"}. The tip must read "A name cannot hold a line end, a tab or another control character." and sit below the row that was typed over. It should be closed before each try, so one case cannot pass on a tip left by another.

At the end, I close the tip once more so that it cannot leak into later tests in the same process. `QToolTip` and its include go away from the test in favour of `QTest` and the helpers. `<functional>` comes in for the table of ways, whose entries are `std::function` objects taking the row, the text and the other row.